The test helpers that build JPEG segments and ALP headers grow a byte vector from an initializer list and then append to it. The optimizing compiler probably warns about this pattern, which breaks warnings-as-errors builds. The helpers should build without warnings and emit exactly the same bytes.

Right now `segment` starts from a four-byte initializer list (0xFF, the marker, and the big-endian length `payload.size() + 2`) and then inserts the payload. `alpHeader` starts from 'A', 'L', 'P', type and calls `putLe32` to append the value. My guess is that the optimizer tracks the initializer-list capacity and then flags the following insert or append as a possible overflow, even though the code is correct. I'll size each vector to its final length up front and write into it by index: `4 + payload.size()` bytes with the payload copied in at offset 4, and 8 bytes with the value stored little-endian in a loop. This avoids growing the vector at all, which is simpler than suppressing the warning with a pragma.

An empty payload must still work; copying an empty range is fine. `std::copy` needs `<algorithm>`, so I'll check the includes. I also need to see whether `putLe32` still has other callers. The bytes must come out identical, so the existing JPEG and ALP tests that use these helpers should pass unchanged. One more check worth adding: a 300-byte payload should produce length bytes 0x01 and 0x2E.